Two test files each carry their own private copy of the helper that turns a QImage into the bytes Qt's ICO writer produces, and one also keeps its own file-writing helper. The copies duplicate each other and the shared test support. I want one shared way to get "what Qt writes" for a given image format, so tests stop copying it and future tests can reuse it.

Right now the icon decoder test has a file-local `writtenByQt(image)` that opens a QBuffer, hard-codes the "ico" format in a QImageWriter, and EXPECTs the write to succeed. The formats test has an identical `iconBytes`, plus a `writeBytes` that duplicates `test::writeFileBytes` from the support helpers. The shared version of `writeFileBytes` also opens with Truncate and reports the path on failure, which the local copy doesn't. I'll move the writer helper into the support helpers as `test::writtenByQt(image, format)`. Taking the format as a parameter costs nothing and lets PNG or other formats reuse it. I'll keep it returning bytes and using EXPECT, not ASSERT, because ASSERT can't be used in a function that returns a value.

In the icon decoder test I include the support header, delete the local copy, and pass "ico" explicitly. The formats test switches to the shared helpers too. The header needs `<QImage>`, and the source file needs QBuffer and QImageWriter. The existing tests then pin this down: icon and cursor round-trips and the decoder's agreement with Qt must still pass unchanged.